The "dotted or double dotted" flag combination is defined separately in several source files, each in its own anonymous namespace. If the dot bits change, these copies can drift apart. There should be one shared definition beside the other note flag masks, used everywhere dots are compared or copied.

In this file, FitNoteToTarget copies the target's explicit stem setting onto an auto-stemmed note. It does so only when the duration codes match and both items have the same dot flags. It masks both flag words with a local kDotFlags, built as kMaskDotted | kMaskDblDotted. At least two other files declare the identical constant locally for CopyDots and TakeDuration. I'm adding kDotsMask to the header that holds kMaskCrescendo, kArticulationMask and the rest, with the same two bits. Then I drop each local copy and use the shared name instead. A shared constant fits better than a helper like "same dots" because the call sites do different things: one compares, others clear and copy.

Behaviour must not change, since the value is the same bit union. Any other file that still declares its own kDotFlags needs a look. The existing tests are probably enough. If I add one, it should pin that a dotted target does not pass its stem to an undotted note.